When Lanto starts in the background, restarting the agent blocks the main thread. It walks the running processes, force-terminates any stale LantoAgent, and launches a fresh one, all on the main thread. On a busy machine this holds up the desktop's frames. I want the restart to happen off the main thread so the UI stays responsive. Termination still has to work correctly: the desktop hand-over at quit must go to the agent that was just started, so quitting needs to wait for any restart that is still running.

Right now relaunchAgent checks that the agent bundle exists and then does everything inline on the main thread. It loops over applications.runningApplications(), force-terminates every entry with the LantoAgent bundle identifier and counts them. It logs the kill count, calls commands.startDetached(agent, {}) and logs whether the launch worked. That loop and the fork are what stall the frames. My plan is to move the kill-and-start work into a free function and run it through an injectable background hook on the Environment. In the program that hook is QtConcurrent::run, and the returned QFuture is kept in the delegate. I'm making it an injectable hook rather than calling QtConcurrent directly in relaunchAgent. That way the existing tests keep their deterministic, synchronous behaviour: the rig can hand in a runner that calls the work inline and returns a ready future.

The ordering hazards are the real work. applicationWillTerminate snapshots, flushes and hands over the desktop, and the hand-over needs the new agent to be up. So after cancelling pending items it must wait on the stored future before snapshotting. The destructor must wait as well, because the lambda captures references to the environment's applications and commands, and those must not dangle. A second relaunchAgent call should wait for the previous one before starting again, so two restarts never race to kill each other's agent. The agent path is captured by value. Logging now happens from a worker thread, so Log::write probably needs a look for thread-safety.

For testing, the fake SystemCommands needs a start hook that runs on the caller's thread, so a test can record which thread startDetached ran on and sleep briefly. The new test turns on background restarts, launches with --background, finishes launching and terminates right away. It checks four things: exactly one start call happened, the start was on a thread other than the test's, the stale agent with pid 10 was force-terminated, and the steps are still snapshot then flush. Together these show that termination waited for the restart.